At exit the SDK can hold the process up while the log writes its last lines and a log upload's batch settles, and an app has no way to bound that wait. Apps want a setting in QUARRA_SDK_INFO, "com.tovik.ExitWaitLimit", giving the seconds exit may wait for the log. Whatever is unfinished by then is left behind, so a slow disk or network cannot stall termination.

The delegate header already documents per-key limits read from QUARRA_SDK_INFO, such as "com.tovik.MinimumReplySpeed" and "com.tovik.TransferStallLimit", each with a key constant and a default constant. I am adding the exit wait the same way: a key constant for "com.tovik.ExitWaitLimit", a default of 10 seconds, and a comment entry stating what it bounds. The comment says the wait counts from the "will terminate" notification or the exit, whichever comes first, and that unfinished work is left. The existing rule that a value which is not a positive integer is logged and replaced by the default then covers this key without extra text.

The other pieces follow from that. The key and its default go into the limits table. The logger setup reads the limit when it adds the file destination and passes it to LDLog's new exit-wait setter. LDLog gets a flush that is bounded by a deadline, plus an exit deadline that the first exit wait starts and that is never restarted, so the notification and the exit handler share one budget instead of each getting a full limit. Tests should pin down that a missing or invalid value falls back to 10. They should also check that a second exit wait reuses the first deadline, and that a flush slower than the deadline returns false instead of blocking.